The layout of one outer iteration of the displacement phase is a source step for u, then itgs sweeps of u, then a source step for v, then itgs sweeps of v. Today the progress header states this layout only in a comment. The reference loop in iteracoes_deslocamento works out where each part starts with its own arithmetic, such as `itd * etapas - etapas / 2 + 1`. I want the header to provide the layout as something callers can query, so that whoever computes, publishes and displays progress uses one definition and they cannot drift apart.

Right now the header only has `etapas_por_externa(itgs)`, which returns 2 + 2·max(itgs, 0). A comment describes the order inside an outer iteration. The reference loop publishes `(itd - 1) * etapas + 1` before sweeping u and `itd * etapas - etapas / 2 + 1` before sweeping v. Those expressions are right, but they encode the arrangement by hand. The pipelined displacement code and any progress display probably have to map a step index back to "source of u" or "sweep of v" too, and today each place would redo that arithmetic.

I'll add an enum naming the four kinds of step, in their order. `primeira_etapa(tipo, itgs)` gives the offset where each kind starts: 0, 1, 1 + sweeps, and 2 + sweeps. `etapa_na_posicao(r, itgs)` gives the inverse by comparing r against those starts. Both derive the sweep count from `etapas_por_externa`, so the clamping of negative itgs stays in one place. I'm writing the offsets as a switch rather than as a table or an arithmetic trick, because a reader can check it against the comment. The switch falls through to the varredura_v case after the switch, so every path returns a value.

Edge case: with itgs ≤ 0 there are no sweeps. Then fonte_v starts at 1 and varredura_v starts at 2, which equals the total. etapa_na_posicao never returns a sweep for r in [0, 2). In iteracoes_deslocamento, I'll replace both publish calls with `antes + primeira_etapa(...)`. For itgs ≥ 0 that gives the same values as before. A test should pin those equalities, including itgs = 0 and negative itgs. It should also check that etapa_na_posicao inverts primeira_etapa at every position.